The host refuses an output path that is the input file, but only once, before the import starts. If the output's name is pointed at the input while the import runs, for example by swapping in a symlink, the package write can replace the input model with the new package. Whenever the package is actually written, the input file must be left exactly as it was, and the write must be refused with a clear reason.

Today the input/output identity check lives only in the host's checkPaths. It compares the input's st_dev and st_ino against what FindWriteTarget found for the output. The package writer later calls WriteRefusal inside DWFReplacedFile::_findTarget, and that function refuses devices, FIFOs, folders and read-only files on what the kernel actually bound. It knows nothing about the input. So between the host check and the write, a name swap makes the input the target. I want the input rule to be enforced in the same place as the other rules. Then what is refused beforehand is refused again where the file is written, as WriteRefusal's contract already promises. I'd rather not add a separate stat check in the importer, because that would reopen the same gap.

In the importer's input wrapper I'll keep the struct stat from OpenRegularFile alongside the descriptor. That way the device and inode come from the file actually opened, not from a fresh stat by name that could itself be swapped. The wrapper hands a device/inode/name record to the package target, which passes it to the writer and on to the replaced file, and _findTarget passes it into WriteRefusal. The host check should move to the same call with the same message, so it is decided in one place. An empty name means nothing is kept. The test should preload a name-swapping shim that points the output at the input mid-import, then assert that the input's inode and content are unchanged and that the import fails.